Right now the Windows service channel sends a request to the service pipe no matter how large it is. A `start` call whose config is several megabytes goes out, and the service then has to reject it or fail on it. Any request larger than 4 MiB should be refused in the app before anything is written to the pipe, with a clear `bad_request` error. That makes the failure predictable and easy to understand.

Today the only call the channel refuses on its own is one for a method it has no implementation for. That raises a PlatformException saying "No implementation found for method …" and never opens the pipe. A valid method carrying a huge payload is serialized and sent anyway. The service side probably has a limit on message size, so the result is an unhelpful pipe failure when the whole request should be rejected up front. I want the size check in the same place as the unknown-method check, before connecting. It should raise code "bad_request" with the message "request is larger than 4 MiB", and the limit should be the shared constant kWindowsServiceMaxMessageBytes, not a second copy of the number.

I still need to confirm whether the check should measure the serialized request including framing, such as the trailing newline. For the test that hardly matters: a config string exactly kWindowsServiceMaxMessageBytes long already pushes the encoded request past the limit. The existing test becomes "locally refused calls never touch the pipe". It gets a second refusal case, and its final `status` call must still show exactly one server connection, which proves the oversized `start` never reached the pipe.